Record sets no longer write rows straight into the file under a transaction the caller opens. Each row is now stored through an operation that opens and commits its own transaction. The fault test for a transaction lost midway still posts rows directly and wraps the recovery write in its own Transaction. It should store rows the way the program now does, so it keeps checking the real path: no writes while the connection is lost, reads continue, and the next write succeeds.

Today transactionLostMidwayTakesNoMoreWrites expects `firms.post()` to throw DbError while the connection is broken. After reads resume, it writes "после" by opening a Transaction on `c`, calling post and committing. That matches the old model, where the caller held a transaction around the post. The other files now fill a pending row in memory, take `pendingWrite()` from it and hand it to an operation that owns its transaction. Direct post and caller-held transactions are going away, so the test would exercise a path the program no longer uses, or might not compile. I'll use the shared test helper `storePending` that the other record-set tests now call instead of post.

Inside the lost block, storing the pending row must still throw DbError. I keep `firms.cancel()` afterwards, since the row probably stays pending when the store fails. `beginTrans` and `tr.commit` must still throw. For recovery I drop the explicit Transaction, because the operation commits by itself. The test must still pin down that the file holds only "Sandvik" after the failure and "Sandvik", "после" in ID order after recovery.